Opening the dashboard at the daemon's default address fails in Chromium. The browser refuses with ERR_UNSAFE_PORT because the default port is on the browsers' list of blocked ports. So someone who starts the daemon without an Http line in the configuration cannot reach the dashboard from an ordinary browser. The default should be a port that browsers accept. There should also be a browser test that starts the daemon with no Http line, opens the default address, and checks that the live dashboard actually loads there.

TBrowserProbe starts the probe by calling posix_spawnp on "python3" directly. The arguments are python3, the dashboard_probe.py script, the Chromium path, the URL and a fresh profile directory under /tmp. The existing browser tests give the daemon an address through configuration, so they never exercise the default port. That is how a default on Chromium's unsafe-port list could go unnoticed. The default itself lives in the plane settings (TKivoxPlaneSettings::HttpPort). It has to change there to a port that browsers do not block. I still need to pick that value against the browsers' blocked list.

Testing the default is awkward because the daemon must bind a fixed, well-known port. On a shared build host that port may already be taken, or a parallel test run may grab it. So I want the daemon in a network namespace of its own, using the support helpers InPrivateNetwork and NetworkNamespacesAvailable. I need to check that they exist in PlaneTestSupport or add them there. Passing an explicit Http line would avoid the namespace, but then the test would no longer cover the default address, so I set options.ConfLines to empty.

A browser outside the namespace cannot reach a daemon inside it. So the probe itself has to run inside the namespace. I give TBrowserProbe an optional prefix, a command line such as what InPrivateNetwork(daemon) returns. The probe's own arguments are appended after it, and argv[0] is spawned instead of a hard-coded "python3". With an empty prefix, argv[0] is still "python3" and the arguments are the same, so the existing tests keep working. The prefix is taken by value and moved into args to avoid a copy. I also include server/KivoxSettings.h so the test can build the URL from TKivoxPlaneSettings{}.HttpPort. That way the test follows the default if it ever changes again, rather than repeating a literal.

For edge cases, the test asserts that Chromium is installed, matching the other browser tests. It skips when network namespaces are unavailable, because without them it cannot bind the default port reliably. If the probe never reports "ready", the failure message should show the daemon's start.err. That helps because a failure inside the namespace is otherwise opaque.

The test should confirm that the page really loaded from the daemon and is not a browser error page. So I wait for document.body.dataset.live to be 'true'. I check that the domain element shows the configured ServerDomain, "default.example.org". Finally, location.href should equal the URL I asked for. An ERR_UNSAFE_PORT refusal would fail the live wait and would not show the domain, so these checks pin down exactly the reported failure.